The SVG and HTML reports of the MLFQ simulator show Portuguese text without accents ("Multiplas filas com realimentacao", "Medias", "preempcao"). For a long run, the Gantt chart is too dense to read, and its title cannot be changed. The pictures should show properly accented text. It should be possible to give a custom chart title and to draw only a window of steps from a long run. The text-mode screens should keep their unaccented text.

Today the header declares only report_title, the ASCII "Multiplas filas com realimentacao". The HTML report uses it for both the page title and the h1. rules_summary has a single unaccented form, and the averages labels are printed as they are. The screens need the plain form, so I keep report_title and add an accented picture_title beside it. I give rules_summary a defaulted accents flag instead of changing its output, which keeps existing callers unchanged. I also add accented_label, which maps the known averages labels and passes anything else through. The accented rule text needs a picture_words alongside words in the rule table, so that table has to change as well.

For the window and the title, I put a ChartOptions struct in the header with an optional title, a from, and an optional to, so svg_gantt and html_report can share it. When to is missing, it falls back to the run's end. The layout should clamp so that to > from, and it should clip segments to the window. picture_heading builds the default title and lists the quanta per queue when they differ. Tests should check the accented HTML, the output of rules_summary with and without accents, and the clipping when the window is narrowed or inverted.